Two test files each carry their own copy of the code that sets and clears the file system immutable flag, so a file cannot be changed or deleted even by root. The copies have already drifted apart, and one clears the flag in its destructor even when setting it failed. Move this into the shared test support so every test uses the same helper, with a tidy cleanup.

Today the log tests define a local TImmutableFile in an anonymous namespace, and another test's TUnwritableFile has its own SetImmutable that does the same open, FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, FS_IOC_SETFLAGS sequence. The local TImmutableFile's destructor calls Set(false) unconditionally, even when the constructor could not set the flag. TUnwritableFile decides on cleanup by checking geteuid() a second time rather than by recording which path it took. I'll move the class into the testsupport namespace next to TTempTree, declared in the header and defined in the source file. The destructor will clear the flag only when FOk is true. Copying will be deleted, because a copy would clear the flag twice. The ioctl/open includes move to the support source. Calls use the global ::open, ::ioctl and ::close so they cannot clash with anything in the namespace.

The log test then just qualifies the name. TUnwritableFile holds a unique_ptr to the shared helper when running as root and falls back to chmod 0644 only when it didn't create one, so cleanup follows what was actually done. Ok() stays false where the file system or the user's rights refuse the flag, and callers already assert or check it. A test should pin down that a guarded file refuses writes and deletion, and that it is writable and removable again once the guard goes out of scope.